The reply fuzz target plays a full no-reply baseline run for every model and row it meets, up front, before the input is even tried. Most inputs never need that baseline, because it only matters when every reply is refused. The same baseline run also decides which rows a model never sends. If the baseline and a real run ever disagree about whether the request goes out, the row is quietly skipped and nobody notices. I want the baseline made only when the comparison needs it, and rows a model never sends still skipped. A disagreement should fail loudly, and the file's header should say that unsent rows are no-ops.

Right now `LLVMFuzzerTestOneInput` picks a row and a product, then calls `Unanswered` first thing. On a cache miss, that function plays a `Run` in which every request times out. It stores the `Outcome` wrapped in a `std::optional`, and stores `nullopt` when `run.Asked()` is false. The caller treats `nullopt` as "this model never sends this request" and returns. Only after that does it set up the `Fuzz::HeapBound`, build the reply, play the real run and compare against `*unanswered` when `everyReplyRefused` holds. The comment says the baseline is made before the bound so it survives across inputs.

That order makes two separate questions depend on one run. "Does the model send this row's request?" and "what does the instance look like with no reply?" both come from the timeout run. The first question can be answered by the fuzzed run itself, which already has to play. The second is only needed when every reply was refused. As it stands, the baseline is paid for on the first visit to each key even when the input's reply turns out to be the row's record. And if the timeout run ever failed to ask while a replied run would have asked, the row would silently drop out of the fuzzing.

So I flip it. I keep a static `std::set` of (product, requestType) pairs already found unsent and check it first. Then, inside a block that owns the `HeapBound`, I play the fuzzed run. If that run did not ask, I record the pair and return. After the block closes and the bound is gone, I call `Unanswered` only when `everyReplyRefused` is set. That keeps the "made outside the bound, kept across inputs" property, just later and lazily. `Unanswered` no longer needs the optional. It stores a plain `Outcome` and asserts `TOLVO_FUZZ_CHECK(run.Asked())`. By the time it is reached, the real run did ask, and whether the request goes out should not depend on what comes back, so a baseline that never asks is a bug worth a crash. I drop `<optional>` and add `<set>`, plus `<functional>` and `<iterator>` for what is used. The `ManualClock` include looks unused, so I drop it too.

I could have kept computing the baseline eagerly and only split out the sent/unsent flag. That still costs a baseline per key and keeps the baseline's memory tied to the first input. Letting the fuzzed run answer the sent question is cheaper and more direct.

Some details need care. `Outcome` is now declared before it is assigned, so `state` needs a default; I give it `DeviceInstanceState::Initializing`. The early `return 0` inside the block destroys `run` before `bound`, which is the right order. The set insert does happen while the bound is live. It is a small node, but it is worth checking that `HeapBound` tolerates an allocation that outlives its scope. The first input for an unsent row now plays one real run before being skipped. After that, the set short-circuits.

A test or fuzz seed should cover three cases. A row the model never sends should return without tripping any check. A refused reply must still produce exactly the timeout outcome, both the stored bytes and the state. And a row the model does send, but whose baseline comes out un-asked, must fail the new check instead of being skipped. I also add a line to the header comment saying that unsent rows are no-ops.